On Windows, hosts scale the plugin editor up for a high-DPI display before the web view exists, so the editor opens too large. Once the view reports ready, Windows builds should divide the stored size by the display scale again. Linux and macOS builds keep their size as it is.

Today the editor size is whatever the host set, and readiness does nothing to it. On Windows the host has already multiplied it by the display scale, so a 1.5 scale turns the intended 800×600 into 1200×900. I want this handled per deliverable, not per compile-time platform. The class-ID byte order is moving the same way: from the V3_COM_COMPAT constant in ModuleClassId into a field on PluginClass. So I'm adding a dividesEditorSizeByDisplayScale flag to PluginConfig, set for the Windows deliverables. The delegate probably divides the size once, when ReportReady fires. I still need to check where the deliverable records fill the config in, and whether rounding matters for scales that don't divide evenly.

The parameterised DeliverableInstance suite is the right place for the test, since it runs once per deliverable. It sets scale 1.5 and size 1200×900, then reports ready. kWindowsVst3 and kWindowsAax should end at 800×600, and every other deliverable should keep 1200×900.